The connection test command reads the transfer server settings straight from the raw configuration keys. It looks up the transfer kind, host, user, port, passive and TLS flags, folder, timeout and both enciphered passwords by name. The exporter and the setup form are moving to one typed reading of the instance settings. The connection test should read the server settings the same way, so that all three places agree on what the configuration means. Otherwise a test could pass while a real upload uses different values.

Today RunConnectionTestCommand pulls each server value out of TSrvConfig by key string. It reads "CzySFtp" twice, once for the needed password key and once for TTransferKind. It reads "FtpHost", "FtpUser", "FtpPort", "FtpFolder" and "FtpTimeout" as strings, gets the passive and TLS flags through IsFlagOn, and decrypts "FtpHaslo" and "sFtpHaslo" inline. That repeats the interpretation of the configuration in yet another place. The export upload already calls ReadInstanceSettings and uses Server.TransferKind.Value and Server.EncipheredKeyPassword, so the test and the real send could drift apart.

I read the settings once with ReadInstanceSettings(config).Server. The transfer kind comes from server.TransferKind.Value for both TransferPasswordKey and TransferKindOf. The key password comes from server.EncipheredKeyPassword. ConnectionTestSettings then needs an overload that takes the stored server record plus the decrypted password, instead of the loose field list. That overload is the other piece that has to change. I keep decryption here, which mirrors how the upload does it.

The StoredPasswordProblems check stays on the raw config and still runs before any decryption. A password that cannot be read still stops the test when it is the needed one. Tests should pin down that an empty or missing transfer kind gives the same kind and needed key as the upload path does. They should also check that defaults such as port and timeout reach the FTP settings the way the old key reads did, since the defaults now probably come from the shared key schema.